The PostgreSQL advisory lock that stops two desks from preparing or filling an empty server database at the same time is written out by hand in three places, with the same key number in each. Copying into the server and preparing it must keep waiting on the same lock. One shared definition is wanted so the three cannot drift apart.

Right now the copy routine, `copiar`, checks that the destination is PostgreSQL and runs `pg_advisory_xact_lock` with the key bound from a local constant, `kCerrojoPreparar` (7452019). `prepararServidor` and `completarEsquema` each run the same statement with 7452019 typed into the SQL text. This works only as long as all three numbers stay equal. If anyone edits one, a copy and a preparation stop excluding each other, and nothing flags it. The error handling is also written three times.

I am moving the lock into the dialect layer as `Dialecto::bloquearEsquema(Conexion&, QString*)`. On PostgreSQL it takes the transaction-level lock, and on SQLite it does nothing, since SQLite writers already take turns. It reports failure through the reason string. Because the motor check lives inside the helper, `copiar` can call it unconditionally, and the local constant goes away. The call has to stay inside the open transaction, before the emptiness check, so the lock is held until commit. `completarEsquema` keeps its own PostgreSQL guard, which does no harm. A test should confirm that a copy into a server being prepared waits for the preparation to finish, and that on SQLite the call returns true without touching the database.